When a row in the execute page's report is selected before the page has been shown and laid out, its move popup appears at the top of the report rather than beside the selected rows. The popup also keeps its old position when the page is resized. It should always sit next to the last selected row, just right of the report, so that it stays tied to the rows it acts on.

Today ShowMovePopup computes the position all in one pass. It scrolls to the last selected row, asks m_report->visualItemRect for that row, adjusts the popup's size, clamps it within the page's width and height, moves it, and then shows and raises it. If this runs before the widget has been laid out, visualItemRect returns a rectangle that has not been set yet, so the popup lands at the report's top. Nothing recomputes the position afterwards. A resize leaves it stale for the same reason.

I'll move the placement into its own method that does nothing if the popup is hidden or the selection isn't contiguous. ShowMovePopup will then scroll to the last row, show the popup, place it, and raise it. Showing before placing is needed because the new placement method skips hidden popups. I'll call the placement from resizeEvent. From showEvent I'll call it through a zero-delay QTimer::singleShot, because the layout has probably not run yet when showEvent fires. Placing from the event loop also avoids guessing at layout timing. Placement itself doesn't scroll, so a resize won't jump the view. A test should select rows before the first show and check the popup's y after events are processed. A second test should check that resizing keeps the popup within the page's bounds.